Views such as CustomTableView can still be built directly through a public constructor, which bypasses the create() factory. Every view should come only from its create() function, so that views are always owned by a shared_ptr set up the way the framework expects.

CustomTableView offers both a static create() and a public explicit constructor. Anyone can write CustomTableView(frame, style) on the stack, or use make_shared directly, and skip whatever create() does. The same pattern shows up in other views: Label, Switch, PageControl, TableView, and the LMQ hit-test views. The plan is to stop that everywhere. create() now goes through adopt(new ...) rather than std::make_shared. make_shared cannot reach a non-public constructor, so once the constructor stops being public it also has to stop being used.

I'm making the constructor protected rather than private because subclasses such as TableView-derived types still have to chain to it. It keeps the same defaults, frame = {} and style Plain. The callers that construct directly need a look, and probably switch to create(). A test should check that create() returns a working view and that the touch delegate still forwards. A compile-time check can pin down that the type is not publicly constructible.